The replay command-line tool can only print what it reads from a replay, through its info command. It cannot say what file name Quorvel would give that replay when saving it. A user trying to work out why a replay got its name, or trying out a NewReplayName template, has to save real replays to find out. I want a name command that prints, per file, the path Quorvel would file the replay under. I also want info to show the placeholder values the name is built from. Both should honour the user's settings and accept a fixed save time, so the output can be reproduced.

Today the tool has a single working command, info. RunInfo takes the arguments as file paths. It reads each file whole with ReadWholeFile, loads it through TReplay::LoadFromMemory (or marks it LoadCannotOpen), and writes one JSON line per file. That line shows the players, teams and observers exactly as read. Nothing in it touches the naming side. No Options object is created, no placeholders are filled, and the clock is never consulted. Because of that, the tool answers only half of the question its header comment poses, which is why a replay got the name it got.

The naming code already exists and is what the save cycle uses. The clock values come from SetClockValues, or from SetClockValuesAt for a fixed time, and the replay values come from PrepareValues. ExpandNewReplayName produces the template result, which is joined below Options' ReplaysPath. I want to call into that same code and not re-implement any expansion, so the tool can never drift from what a real save does. That means the tool has to set up the global Options itself. When --ini is given it uses that file, otherwise Quorvel.ini beside the command via ExeDirFile. I think LoadFromFile falls back to the defaults when that file is missing, but I should confirm that. Options is deleted again afterwards. An --ini path that cannot be opened should be a command-line error with status 2 and not a silent fall back to defaults, so I check it first with a plain OpenFile.

Both commands share a lot: argument parsing, reading each file, preparing values, printing one line per file, and the exit status. So I'll pull that into one loop that takes the per-line function. RunInfo and RunName then become one-liners. The parser accepts --ini and --at anywhere among the files, with "--" ending the options. Any other "--x" is an unknown option. A missing value, an unknown option or an empty file list all give status 2 with a message naming the command. A bare "--" is the terminator, and since the unknown-option check requires more than two characters, it never reaches that check.

--at takes exactly 'YYYY-MM-DD HH:MM:SS': 19 characters, with the separators at fixed positions. Each field is digits only and checked against a range: year 1–9999, month 1–12, day 1–31, hour 0–23, minute and second 0–59. Day is not checked against the month, so a date like February 31 passes the parser. I should look at what SetClockValuesAt does with such a date. Without --at, SetClockValues(path) runs. As in a real save, I expect it keeps the time while the file is held elsewhere, but that needs confirming against its definition.

For a file that cannot be read, the line is still printed, built from whatever PrepareValues makes of the failed replay, and the exit status becomes 1. The name command prints the path before any _1/_2 suffixing, and its help says so plainly because it does not check for existing files. info gains a placeholders object covering %players, %map, %gametype, %plcount, %observers and %obsexist, read through PlaceholderIndex. The help text gets an options section, and the header comment needs updating too.

Tests should pin down several things. With a fixed --at and an ini containing a known template, name prints the expected joined path, which can follow the existing worked example. The --at parsing should reject wrong lengths, non-digits and out-of-range fields. Unknown options, a missing value, no files and an unreadable --ini should each give exit 2. An unreadable replay should give exit 1 and still print its line. The naming tests are also gaining a builder-based test that a save reads the replay file and the clock, which should agree with what this tool prints.